The stereographic plot of the three-dimensional stress window can only be painted onto a raster canvas. It can be copied as an image or written by the command line as a PNG, and nothing else. Users want to save the plot as PNG, SVG or PDF, from the window and from `sig3 --picture`, and the window and the command line should draw exactly the same plot.

Today the header describes the plot as a list of drawing steps in the picture's user units. Its comment says nothing here draws and that DrawStereoPlot draws into a picture. That drawing lives elsewhere and is tied to one raster canvas, and the window separately calls SetStereoPlotScale on its canvas. So the plot is stuck as pixels, and the window and the command line each have to set up the scale themselves. I keep StereoPlotSteps as the single source of geometry. Beside it I add StereoPicture, which describes the picture area once: its twip size, the user scale with top-left (-300, -300) and 4.940004 twips per unit, and a white ground. I also add StereoPlotLayer, which captures the computed steps and replays them in black through any picture::Surface. Because of that, one layer can go to a raster, SVG or PDF surface alike.

The window then adds the plot as a layer instead of painting it. Clearing, copying and saving go through the picture box. The CLI gains --picture and keeps --plot as the PNG-only alias. Layers stack, so a second Go! still draws over what the picture already holds. A test should pin down that every step kind reaches the surface with the same coordinates, and that StereoPicture carries the stated scale.